Each partial group keeps its per-hop results (level, real and imaginary parts, audibility) in its own fields. The wide batched updates need these values held in shared storage and reached by group index, with the bank's audibility checks and slot gain scaling giving exactly the same results.

Today `noteSlotAudible` reads `g->mAudible` directly, and `applyNoteSlotGains` scales `g->mLevel`, `g->mRe` and `g->mIm` in place. That depends on those values being fields of `PartialGroup`. The group constructor is changing to take a shared state object and an index. The wide backend's `addToSpectrum` and `addFourToSpectrum` are also changing to take that state plus indices, so these values probably leave the group object. The field reads in this file then stop compiling.

Rather than reaching into the shared state from the bank, I go through accessors on the group: `audible()`, `level()`, `re()` and `im()`. Gain scaling assigns through them, so they must return writable references. A copy would silently drop the scale. The slot and range logic stays as it is: the loops over `mGroupsPerNoteSlot` and the `from`/`to` clamping. Other code that touched these fields directly also needs a look. A test should pin down that scaling a slot's gains changes the stored level and parts bit for bit as before. It should also check that audibility for a slot reflects any audible group within it.